Every wallpaper render that has a text effect turned on (shadow, outline, box or contrast) builds a text-coverage mask as large as the whole bitmap, fills it and scans it. On large or multi-monitor wallpapers this costs a lot of memory and time for text that covers only a small corner of the picture. The coverage should be drawn and used only in a region around the laid-out text, and each effect should only touch the pixels it can change. The painted result must stay identical, pixel for pixel, to what a full-bitmap coverage gives.

Today `PaintTextEffects` refuses any coverage whose `Width` and `Height` differ from the target bitmap. `LineBoxes` and `InkBounds` index `Text.Pixels` as if row 0 were bitmap row 0. One union rectangle, `reach`, is built from the ink, the padded line boxes, the shadow's blurred cast and the outline ring, and every mask is allocated over that rectangle. The caller goes with it and allocates a zeroed buffer of the full bitmap size before asking the text object to paint coverage into it.

I want the coverage to carry its own place in the bitmap: a left and top offset plus its own width and height. All reads go through one helper, `CoverageRow`, that maps a bitmap row to a mask row. `LineBoxes` still searches in the mask's columns, which keeps the `text.Width` sentinel for `left` valid. It shifts the finished box by `text.Left`, and its loop bounds clamp to `Text.Top .. Top+Height` rather than `0 .. Height`. `InkBounds` does the same. `GlyphMask` works out its column range once from `text.Left + offset` and skips rows outside the mask. The guard becomes: the mask must lie inside the bitmap, must not be empty, and `Pixels` must hold exactly `Width*Height` bytes. Otherwise nothing is painted. I keep that as a plain refusal instead of clipping a mask that sticks out, because a caller that hands one over has made a mistake.

Once the effects no longer share one bitmap-sized area, splitting `reach` per effect is cheap and makes the most of it. The box and contrast work on the ink joined with the padded line boxes. The shadow works on its cast grown by `2 * shadowBlur + 1`. The outline works on the ink grown by `ceil(outlineWidth)`. That last bound is enough because the dilation taps reach no further than `ceil(radius)`, so `Dilated` has to take the output rectangle as an argument. The blur treats its mask as empty beyond the edges and always divides by the full window. A smaller rectangle that still holds the whole spread therefore gives the same values. The mask plumbing (`Rect`, `AreaMask`, `Blur`, `Dilated`, `BlendTone`) moves to its own header, with an `Intersection` that replaces the clumsy `Clipped`-then-max pair.

While I am here I want two hot loops to do less per pixel without changing any value. In `BoxMask` every pixel between the corner columns has `dx == 0`, so its coverage depends only on `dy`. I compute it once per row and run a plain max over the middle span, evaluating the square root only at the corners. With `dy == 0` that gives 255, the same as the old direct store. In `MakeReadable` almost every changed pixel is fully covered, so a 256-entry table of the same blend at coverage 255 replaces the float work there. Partial coverage keeps the formula.

The caller has to change too. Building the coverage moves into the wallpaper renderer, which returns early when no text effect is chosen. It gathers each character's x, y and width and takes the bounds of the cells. It adds a margin of the larger of the line height and the widest advance, so ink that a glyph puts outside its own cell is still caught. It clamps the result to the bitmap and does nothing if the text lies wholly off it. `PaintTextCoverage` has to accept the left and top of the region. Its implementation still needs a look to make sure it draws offset glyphs correctly. The arithmetic uses 64-bit values so large coordinates cannot overflow before clamping.

The test that matters is equivalence. I paint every effect with a full-bitmap coverage on a detailed picture, then repaint a fresh copy with a crop of that same coverage at an offset, and require zero differing pixels. The crop should be chosen so the shadow and outline reach close to its edges.